The simulated Skype world used in tests cannot tell whether the program's call screening lets sound leak into the room or into the call. Listening in on a call is not modelled at all, and neither is a call that stays live with the sound card attached. A test needs two records per call: when the computer's speaker played the caller, and when the caller heard the computer's microphone. Any stretch still going on should count as ending at the moment it is read. It should also be possible to make listening in fail, as it does on backends that cannot do it.

Today a call's snapshot records the files the caller heard, the recordings and the device settings. Nothing records the computer's own speaker or microphone. SetDevice only stores the new input, output or capture setting, SetStatusLocked handles video and posts events, and there is no ListenIn entry point on the simulated world. A screening test therefore cannot check that pressing "listen" plays the caller locally. It also cannot check that the user's microphone never reaches the caller before pickup. The SIP backend refuses listening in because on that stack the room would leak into the call, so the simulator needs a way to refuse as well.

I'll add `localOutput`, `heardUser` and a `listening` flag to `CallInfo`, and keep open segment indices on the call state. One helper, UpdateLocalSoundLocked, works both streams out from state. The speaker is on while the call is InProgress and either the program is listening or the output is the default sound card. The microphone is on while the call is InProgress and the input is the sound card. A segment opens on a rising edge and is closed at clock_.Now() on a falling edge. Working this out from state, rather than flipping it on particular events, means every path that changes status, devices or listening stays consistent as long as it calls the helper. That is why the helper is called in SetStatusLocked before its events are posted, and at the end of SetDevice and the new ListenIn. Ending a call closes open stretches through the status path.

Edge cases. Listening in before the call is InProgress only sets the flag, and sound starts when status turns live. Turning listening off while the output is still the sound card keeps the speaker segment open. With listening refused, ListenIn throws AutomationError(kFail) only when turning on, and turning off always succeeds. CallState copies the info and sets the end of any still-open segment to now, so readers see a stretch that is going on but the stored state is left untouched. CallSnapshot probably needs a look to see whether it should do the same.

Tests should pin down several things. Segments open and close at the right clock times across listen on/off. No "microphone" segment appears while the program only listens. Devices switched to the sound card during the call produce segments. An open stretch reports end equal to now. A refused ListenIn throws and leaves `listening` false.